The oracle checks that compare our dBASE output against the dbfread Python script are slow. Each table checked costs a fresh Python start, and a start costs far more than reading a small table. Tests that keep many sets along the way, such as the shapefile writer's stop-by-stop checks, now call dbfread once per table. I want one Python start to read a whole list of tables. Each result must be exactly what running the script on that table alone would give. A table the script fails on must be reported on its own and must not sink the rest of the batch.

Today Dbfread builds a command line that runs the dbfread script once on one .dbf and splits the output into lines. It throws if the exit status is nonzero or the output is empty, then parses the output itself. The first output line carries the field names. Every later line is a row, whose first character is dropped before the split, and that first character is probably the deleted flag. All of this sits in one function, so the parsing can't be reused for output that reaches us some other way.

I'll start by moving the parsing into its own function, ParseDbfread, which takes the lines. Dbfread stays a thin wrapper: it still runs one table and still throws as it does now. The batch version, DbfreadEach, runs a small driver under python -c. The driver compiles the script once, then for each table sets sys.argv to the script path and that one .dbf. It execs the code with __name__ set to __main__, so the script behaves as if it had been run on its own. I'm not changing the script to take many files. That would fork its behaviour from the single run we trust. Running each table in a separate Python process would also keep the very start-up cost I'm trying to remove.

The driver prints a marker line before each table and catches BaseException, so it also catches the SystemExit a script raises through sys.exit. When it catches one it prints a failure marker. On the C++ side I group lines under each table marker and note any failure. A table that failed, or that produced no lines, keeps a default DbfreadTable with empty Names, and that empty Names is the signal callers test for. The result always has dbfs.size() entries. If Python dies partway, the tables it never reached stay empty too, because I index only up to the lesser of the two counts.

One edge case: a script line that happens to equal a marker would throw the grouping off. dbfread's listing is unlikely to print one. Callers such as the writer's OracleViews need updating to pass every kept .dbf at once and to show "dbf unread" for empty results. A test should pin down that the batch result for each table equals the single-run Dbfread result. It should also check that a failing table in the middle of the list leaves its neighbours intact.